The loopback test server's trickling reply can only send one byte of the body per tick. That makes a realistically slow download of a large installer impractical. An example is a body of about a megabyte that should take a few seconds rather than many hours. Tests need a slow server whose pace they can choose: a chosen number of bytes per interval. Existing callers should keep the one-byte behaviour by default.

Right now `LoopbackReply::Trickling` only stores the interval. The timer lambda in the server writes `body.mid((*sent)++, 1)` on every timeout, so the transfer rate is fixed at one byte per `trickleIntervalMs`. I want a test that cancels a download of a large body partway through ("Download Later" while the download runs). For that, the body has to arrive steadily but slowly enough that the click at a few hundred milliseconds lands mid-transfer. At one byte per tick, a body of that size would never finish in a test's lifetime.

Lowering the interval doesn't solve it, because timer granularity caps the rate. So I'll add a per-tick byte count to the reply, `trickleBytes`, defaulting to 1, and give `Trickling` a third parameter with default 1 so existing calls compile and behave as before. I clamp it with `std::max<qsizetype>(1, …)` so a zero or negative count can't make the timer spin forever without progress. The lambda captures the count, writes `body.mid(*sent, bytes)` and advances `*sent` by `bytes`. `mid` quietly truncates the last chunk. `sent` may overshoot the size, but the `>=` check still stops the timer and disconnects on the next tick. The enum comment in the header needs updating to match. The new test should pin down that the partial file exists and that the received amount at the click is well below the full size.